Slow envelope segments get stuck when rendering at high oversampled rates. For example, an 8-second attack at 96 kHz stops rising near 0.997 and never moves on to its decay, so the note never reaches its sustain level. Long attacks, decays and releases need to finish correctly at any sample rate.

Each envelope segment moves the level toward a target by a per-sample coefficient, c = 1 - exp(-1 / (t x rate)). The attack aims at kEnvAttackTarget, which is 1.02, so that it reaches 1 in finite time. Today EnvState::level is a float. For a long segment at a high rate, c is tiny. As the level nears 1, the step c times (target minus level) falls below half an ulp of the float, so adding it rounds back to the same value. The level then stalls short of 1, and the stage never advances. Decay toward the sustain level, within kEnvSustainReach, and release down to kEnvSilentLevel probably have the same problem with small steps.

Lengthening the minimum time or clamping the step would change the curve shape. Keeping the level in double makes the ulp small enough that realistic segment times still advance. So I will make level and the three thresholds double. The coefficient struct and the per-sample update code probably need to become double too, or the arithmetic still rounds through float. Wherever the level is written to a float output buffer, the cast should happen only at that point. A test should run an 8 s attack at 96 kHz and check that it reaches Decay in about the expected number of samples. It should also check that long decays and releases reach Sustain and Idle.